Large tables loaded in bulk hold far more memory than the data needs. Every stored row carries 16 bytes of bookkeeping plus two bytes per cell for offsets, even when a row's text is tiny. Rows loaded from column 1 on also pay an offset slot for the always-empty column 0. The whole-table parse also reads each cell separately, which is slow on wide files. I want the grid's per-row and per-cell overhead cut substantially, and reading a whole row made cheap, with every cell's text unchanged. The memory benchmarks and large-file load times depend on this.

Today a stored row is a 16-byte TRow: a 64-bit TextStart, a 32-bit CellStart, a 16-bit CellCount and a 16-bit IsEdited that only ever holds 0 or 1. Ends_ is a vector of uint16_t with one end offset per physical cell, relative to the row's first text byte. When AppendRow gets a firstCol above zero, it pushes zero ends for every leading column, column 0 included. View looks up two ends and slices Text_. EditRow turns a stored row into a vector of strings.

The waste has two sources. One is the row header: no file reaches 2^64 bytes of text, and a cell count never needs 16 bits plus a separate 16-bit boolean. The other is the offsets. Most rows of a numeric table have well under 256 bytes of text, so a second byte per end is pure overhead, as is the end slot for a column 0 that is never filled. I will pack the row into 12 bytes. The text start becomes a 32-bit low part plus a 16-bit high part, giving a 48-bit range. A 16-bit CountFlags carries a 12-bit count (CountMask) and three flags: EditedFlag, WideFlag and SkipFirstFlag. Ends_ becomes a byte vector. A row whose total text is at most 255 bytes stores one byte per end. Longer rows set WideFlag and store two bytes, written and read through memcpy, since those pairs need not be aligned. A CellEnd helper hides the width. When firstCol is at least 1, column 0 is not stored: SkipFirstFlag is set and every index shifts by one. I prefer this to keeping uint16 ends and only shrinking the header, because the per-cell bytes dominate on wide files.

The compact path gets stricter limits. It still requires IdentityMap_ and total text within 0xFFFF, but the count must now fit in CountMask, Ends_ must stay within 32-bit addressing at two bytes per cell, and Text_ must stay under 2^48 bytes. Anything else takes the existing fallback of an empty row filled through SetCell. So rows wider than 4095 stored cells, which used to stay compact, now become edited rows. They still read correctly, only less compactly. An edited row sets CountFlags to just EditedFlag. EditRow has to rebuild cells with an empty slot 0 when the first column was skipped.

For the read side I will add a row accessor that fills a span of views for columns first..last. When the map is the identity, the row is stored, first is at least 1 and last is inside the grid, it walks the ends once, carrying each end forward as the next start. Requiring first to be at least 1 keeps the cell index non-negative under the skip. When the preceding index falls outside the stored cells, the running start is zero, and cells past the count come back empty. Any other case falls back to View per cell. The whole-table parse in the data list probably switches to it.

Reserve no longer fits, because the caller cannot know the byte cost per cell in advance. I will split it into one call that reserves text and one that reserves rows. The row call scales the Ends_ reservation by the average number of end bytes per row held so far. Its loader callers still need updating. MemoryBytes now counts Ends_ capacity as bytes. DeleteRows only needs the flag test.

Tests should round-trip cells for rows with 255 and 256 bytes of text, and for firstCol 0, 1 and above 1. They should also cover reads of column 0 on skipped rows and edits after a skip. Finally, they should check that the fast row read matches View for every column, including past a short row's end, and that a row beyond the 12-bit count still reads back correctly.